Scanning a large table is moving onto several threads, and each worker reads through its own record cache. Today only the table itself knows how to spot runs of records that sit wholly inside a hole of a sparse file, which read as zero bytes and so all give the same answer. It also keeps its own memory of the last data region it found. Workers should get the same hole skipping from their own caches, and any cached knowledge of where data lies should be dropped whenever the cache is detached or invalidated.

Right now the table works out each stretch with SEEK_DATA and SEEK_HOLE probes. It keeps a dataFrom/dataTo pair as its memory of the last data region and clears that pair only in closeFile. The probing needs only the file descriptor, the header length and the record length, and the record cache already holds all three. So I am moving the probing into a cache-level stretchAt, with dataFrom_ and dataTo_ as cache members. Every cache, including one a scan worker builds, can then answer for itself. Table::Impl::stretchAt stays, now in terms of slots. The decision on whether holes may be treated as alike (no predicate, an open file, no order) stays with the table in holesAreAlike. closeFile stops touching the pair. detach and invalidate both reset it, because after invalidation the file may have different holes.

The logic works like this. With no descriptor, the cache answers {most, false}. The record's byte offset is headerLength_ + (rec-1)*length. If that offset falls inside the remembered region, the run extends to the record that crosses dataTo_, rounded up and capped at most, and no system call is made. Otherwise the cache calls SEEK_DATA. If that fails with ENXIO, the hole runs to the end of the file, so fstat supplies the size. Any other failure means every record is read on its own. If the data begins past the offset, the whole records before it are alike. A record that only partly overlaps the hole is answered as a single record, not alike. If the data begins right at the offset, SEEK_HOLE finds where it ends, and that region is remembered. This way a file with no holes costs two calls.

Tests should cover several cases: a sparse file whose hole ends partway through a record, a hole that reaches the end of the file, a file with no holes that is answered from the remembered region on later calls, and invalidate forgetting the region after the file changes. A worker's cache should give the same stretches as the table's own cache.